The status page served over HTTP shows text figures only. Someone watching a station remotely cannot see the radar view's range-time picture. While the radar view is open and a status server is running, the page should show that picture and offer it as a PNG. When no view is open, it should say so plainly.

TMainForm owns the StationWatch and starts serving through serveStatus. The radar form has no link to the watch. That means the main form is the natural bridge. It will take a QImage from the radar form, encode it as PNG into a QByteArray through a QBuffer, and pass the bytes to the watch, which stores them with a UTC timestamp on the board. I return early when watch_.port() is 0. When nothing is serving, there is no point spending time on PNG encoding at every picture. Encoding in the main form, not in the watch, keeps the monitoring side free of image handling: it deals only in bytes. The radar form limits how often it hands out a picture, to at most once every few seconds, so the encoding cost stays small.

The other pieces are these. The radar form needs a picture callback, and RunStation wires it to main_form.showPicture. The state needs picture fields. The HTTP server needs an /rti.png route that answers 404 with a note when no picture has been stored. Tests should pin that 404, the image/png reply and its exact bytes, the img tag on the page, and that the radar form gives one picture despite repeated refreshes.